Right now a training session leaves no record. The program forgets each stage, its time, its verdict and the digits matched, as soon as it moves on. Users who want to follow their progress over many runs need a training log that gets every stage, including one left unfinished when the program closes. Rows must still be written when the program exits.

The Application constructor builds the clock, random source, skin and message box from Parts, with defaults for each, and then builds the AppContext. The destructor deletes the loaded windows last-first. Nothing in the run knows the wall-clock date, and there is nowhere to send a finished stage. So I take two new parts. One is a wall clock, defaulting to the system clock, so tests can fix the start date. The other is an optional stage-report sink, null by default. I give the context raw pointers to both. The members are declared before m_ctx, so they exist when the context is built.

Ordering at shutdown is the subtle part. An exercise window reports a left stage from its destructor or its unload, so the sink has to outlive every window. I clear the context's pointer and reset the sink only after the window loop. The sink's writer probably runs on its own thread and drains queued rows when reset. A test should close the application mid-stage and check that exactly one "Left" row reaches the sink.